The recorder exposes its whole internal state to callers, and the app headers sit flat in one folder. The simulator should stop reaching into the recorder's state to learn whether the run failed. It should build against the regrouped app headers. The aim is to keep the recorder's internals private.

The simulator includes DataFolder.h and DemoRoot.h from the flat app directory. Those headers are moving into topic subfolders: DemoRoot into app/demo and DataFolder into app/start. The companion files already point at the new paths, so the simulator's includes have to follow, or it will not compile. I keep them sorted, demo before start.

In run(), once the recorder has ended and the run is not yet finished, the simulator writes the end event and sets status_ to 1 if recorder_->state().failed is true. The recorder no longer hands out state(); callers now go through narrower accessors such as panel(), card() and lists(). So I read the flag through a failed() accessor instead. The logic stays the same: status_ becomes 1 on failure and otherwise keeps its value. A simulator test should still pin down both cases: a script whose recorder fails exits with 1, and a clean run keeps the earlier status, with the end event carrying the upload flag.